The same "coloured rounded tile with one white glyph" picture is painted by hand in two places: the main window's toolbar icons and the settlement panel's payment picture. The two copies are near-identical drawing code with slightly different sizes and margins. I want a single shared way to draw such a tile at a given size, so the pictures stay consistent and future pictures don't repeat the painting code.

Right now `tileIcon` in the main window paints a 64×64 transparent pixmap. It fills a rounded rect at (2,2,60,60) with radius 12, then draws the glyph in white with `songtiPixels(38, true)` in a slightly short rect. `paymentPicture` in the settlement code does the same thing at 120×120: inset 4, radius 18, font 72, text rect 116 high, with a fixed green and "¥". These are the same recipe at two scales. Each file pulls in QPainter just for it. I'll move the drawing into a shared helper in core/ui, taking glyph, colour and pixel size, and have both callers use it. The helper will be declared in a new pictures.h that both files include, so each drops its QPainter include. `tileIcon` becomes a one-line wrapper, and `paymentPicture` disappears in favour of calling the helper with the green colour and 120. I'm not making each caller pass its own margins and radii, because that would keep the duplication alive.

The catch is that the helper has to derive inset, corner radius, font size and text-rect height from the size alone. At 64 and 120 those numbers don't follow one exact ratio, so the results may differ by a pixel or so from today. A test should render the tile at 64 and 120 and check the size, that the corners are transparent and that the centre takes the fill colour.